When the disk is full for one change's writes, the profile store takes that change back and reports a failure, even when a later change to the same file is already on its way and then succeeds. The result is that the desktop shows failures that a later write has already fixed, and memory can end up holding something other than what is on disk and what the next start reads. A failed write should only turn memory back to what the file really holds, and only be reported, when no later write of that file is still pending. Each failure should be reported by the change that caused it.

Today `store` takes a `writes` function and an optional `undo` function. It hands the writes to the shared writer as one batch, and when the batch reports a failure it runs `undo` and emits `errorOccurred`. `changePreset` copies `before` and `after` by value and brings `before` back if the preset still looks as `after` left it. Profile create, rename, remove and activate each carry their own undo. The dialog goes further: it wraps `createProfile` and `setActiveProfile` in its own `FileWriter::shared().batch` so that both come back in the right order.

The flaw is that an undo only knows its own change, not the file. Suppose the ESC preset is updated twice and the first write fails while the second is already queued and then succeeds. The first undo puts the old value back in memory, although the file now holds the new one. The desktop is also told about a failure that no longer exists. The same happens with two renames of one profile, or with a switch of the active profile after a failed create. The preset check ("still as `after` left it") cannot save this, because the second update leaves the preset exactly as the first one did.

So I want to track what each file holds rather than undo individual changes. Each tracked file (each profile's file, the state file, the ESC list and the user list) records five things: what is on disk, what the current job is writing, whether a job is writing, the ticket of the last job handed over for it, and the failure to report when that job fails. When the writer tells me a job has ended, I settle it. A success moves the written content to `onDisk`. A failure whose ticket is still the last one takes memory back to what `onDisk` holds and queues the message. A failure that a later job follows does nothing, because that later job decides. This needs the writer to report each job with its path, a ticket and ok; I still need to check that its `written` signal carries exactly that. The failures gathered this way go into a list that the batch callback in `store` emits, so the failure is told as part of the change that made it.

The edge cases mostly concern profiles. A profile's file content, for this purpose, is its name, and "no file" is an empty optional, so a profile that was never written can be dropped outright. I only take back what the next start would not read: the name and whether the profile exists. Its settings stay in memory, so the next save writes them again. Removal needs its own ticket, and deleted profiles along with their other files are kept aside until the files are really gone, so that a failed removal can bring the profile back. The state file tracks the active id and `lastActiveByType`. Because presets can now come back through this path, `putPreset` no longer needs an index; restoring from the file's list appends, which is acceptable. The load paths must fill `onDisk` from what they read.

With this in place, the dialog's hand-made batch is no longer needed: it can call `createProfile` and then `setActiveProfile` directly, and the state file's own tracking sorts out the order. Comments in the public header must describe the new behaviour: memory goes back to what the file holds only when no later write is on its way.

The test should make the disk full for the first change and let it clear, or not, while later changes are queued. Cases: an ESC update done twice, an ESC rename done twice, profile renames, activation, and the helicopter Save. For each case it should pin down each step's own report and what `errorOccurred` said, and check that memory, disk and a fresh store after a restart all agree.